A large assembler source builds one statement record per line, and each record is bulky. Every statement kind carries its own field for fields that only one kind uses. Line numbers are 64 bits wide. Comment and reference pointers sit on every node even though few nodes have any. Several small codes get full words. Memory use grows with source size more than it needs to. I want the per-statement record made much smaller without losing any information. Line numbers from a LINE directive that are too large to store should be capped at the largest value the smaller field can hold.

Right now `Statement` stores several things side by side even though no node ever needs more than one of them. These are `op_num`, `op_tlab`, `op_label`, `op_text` and `op_list`, each meaningful for its own statement kind only. It also has full 64-bit `op_asmline` and `op_srcline`, 32-bit `op_type`, `op_dest`, `op_access` and `op_flags`, and three pointers for comments, end-of-line comment and references. It also keeps a pointer into the `lines` deque and a `const void *op_macro`. Each `Operand` spends two 32-bit words on a mode and an access code that fit in a byte. Since the list holds one node per source line, this is memory wasted on every line.

My plan follows the record's own structure. The kind-specific fields go into one union, because a statement's kind settles which one applies. Comments, the end-of-line comment and references move into a separate notes record. It is allocated from a new pool the first time a node needs one, and the node keeps a single pointer that stays null otherwise. The line-record pointer becomes an index plus one, where 0 means none. That works because records are only appended to the deque. The macro pointer appears to be read only for whether it is set, so I'll turn it into a flag bit, `NF_MACRO`. I still need to check every user of `op_macro` to confirm that no one compares the pointer itself. Line numbers drop to 32 bits and are clamped by a helper in the list code, because only a LINE directive can produce anything larger. The type, dest, access and debug-source codes become bytes, and the flags become 16 bits. Fields are ordered to limit padding. Static asserts pin the 152-byte ceiling and check that `OP_LAST_STATEMENT` and `NF_INDEXED` fit their widths. That check is why the header now needs the ops header.

For `Operand` I'll put the two byte fields after a `[[no_unique_address]]` value so they sit in its tail padding. An assert will check that the operand is no bigger than the value. The risk is that copying a whole `Value` through a reference could overwrite that padding and corrupt mode and access. A test has to pin this down. It should set mode and access, assign a value with unusual flags through a `Value&`, and then check that mode and access are unchanged.

The union changes how readers must behave. Any code that tested `op_label`, `op_text` or `op_list` for null without checking the kind would now read another kind's bytes. The debug dump has to check `op_type` first, and every other reader of these fields needs the same review. Printing a `uint8_t` mode would write a character, so the dump has to widen it. Comment, end-of-line comment and reference accessors get inline helpers that return null when a node has no notes. Writers go through a function that creates the notes on demand. The delete path must return the notes to the pool along with the node, so a recycled node starts with no notes.

Edge cases I want covered:
- A freshly taken node has null notes, including one taken from the free list.
- The rule that a comment vector is never empty still holds when accessed through the notes.
- A line record index of 0 means none.
- Re-pointing a line record after a delete still gives the right index.
- A high-level line of 2^40 becomes `UINT32_MAX`.

The tests will cover the compact operand, notes being created on first use and released on delete, and line clamping. The existing list tests move to the accessors and to comparisons against the `lines` index.